The Chromium launcher header is tied to POSIX. It includes sys/types.h, hands out raw file descriptors for the DevTools pipe, reports exits as a raw wait status, and only knows the Debian install locations. Nothing that starts Chromium can be built or reasoned about on another system. The wanted outcome is an interface to starting Chromium that works the same on every system: finding the executable, the pipe to the browser, its process id, and how it ended. Each system then supplies only its own process code. Callers should not have to decode wait statuses or juggle descriptors themselves.

Today `ChromiumProcess` exposes `command_fd()` and `event_fd()` as two ints that callers read and then disown through `ReleaseChannel()`. Its `pid()` returns a `pid_t`, and the exit handler receives an `int wait_status` that callers take apart with WIFEXITED, WIFSIGNALED and WTERMSIG. Both `ChromiumConnection::Start` and the tests follow this pattern: construct `DevToolsTransport` from the two fds, then call `ReleaseChannel()`. The header also declares `KillProcessesMentioning`, a SIGKILL sweep by command line, and its comments promise fd 3 and fd 4 and a process group. All of this is POSIX vocabulary leaking into code that should not care.

I'll make the header speak in portable types drawn from two shared headers, byte_stream.h and child_process.h. The channel becomes a `std::unique_ptr<ByteStream>` that `TakeChannel()` hands over exactly once and that is null afterwards. That replaces the descriptor-pair-plus-release dance, which was easy to misuse: a caller could read the fds and forget to release them, and then both sides would close them. A single owned stream makes the hand-off explicit. The pid becomes `ProcessId` and the wait status becomes `ExitStatus`. The reader-side alternative, keeping ints and adding a Windows `HANDLE` variant behind ifdefs, would spread conditionals into every caller, so I'm avoiding it. `KillProcessesMentioning` leaves this header. It is a POSIX sweep, so it probably belongs with the POSIX process code, though I still need to check where it is used. `IsExecutableFile` and `DefaultChromiumExecutable` stay declared here but are marked as each system's. `FindChromiumExecutable` and the switches stay shared. The implementation moves to chromium_process_posix.cpp.

Other code changes with this. `DevToolsTransport` must accept a `ByteStream` instead of two fds. `MessageChannel` takes a stream instead of an owned fd, and its destructor goes away because the stream owns the closing. `RenderHost` stops calling socketpair, kill and the wait macros. Instead it uses a stream-pair factory, a process-kill helper and a describe-exit helper that formats a status. If the pair cannot be made, it logs that pages get no native functions. Its pid logging switches to `%ld`, which assumes `ProcessId` is a long. I should confirm that in child_process.h.

There are edge cases. `ExitStatus` needs to carry both "signaled" and a code, where the code is the signal number when signaled and the exit code otherwise, so nothing is lost compared with the raw status. A second `TakeChannel()` must return null rather than crash. A handler installed after the exit must still fire at once, with the stored `exit_status_`. The pid keeps -1 as its "no process" value, and render code checks `pid > 0`.

The tests should pin down the following. A clean quit after the channel closes reports not signaled with code 0. An outside SIGKILL reports signaled with code SIGKILL, and the describe-exit text reads "ended by signal 9". A late handler still hears about the exit. Termination still takes down the helper and removes the user data dir. The tests need a cast of the pid back to `pid_t` where they call kill directly.